When the program exports its archives (products, stock loads and unloads, customers, suppliers) to an .xls file, the spreadsheet program reads some identifiers as numbers. Leading zeros vanish from postcodes and phone numbers, long card numbers get rounded or turn into scientific notation, and fiscal codes and item codes can be mangled. The exported file then no longer matches what is stored. Columns that hold identifiers, codes, phone and fax numbers, postcodes, VAT numbers, IBANs, card numbers and document numbers should open as text, exactly as written. Amounts, counts, dates and free text should behave as they do now.

Each export table is a constexpr array of Column values built by col(). The flags that col() accepts are Editable, Right, Amount and Count. Right sets the alignment, Editable marks the column editable in the grid, and Amount or Count choose the CellType, with Text as the fallback. Nothing tells the file writer that a column holds something that looks numeric but must not be treated as a number. The HTML-style .xls output leaves the spreadsheet program to guess each cell's type, so "00184", "0612345678" or a 16-digit card number come out altered.

The fix belongs in the column table, because the table already decides alignment and cell type per column. I'll add one more flag bit, Code = 16, and have col() carry it into the Column as a boolean, (flags & Code) != 0. The writer can then mark those cells as text. I considered making it another CellType value, since every such column is a Text column today. But CellType probably drives grid behaviour such as editing and totals, and the text marking is only about how the file is read back. Keeping it as a separate bit leaves that logic alone and lets it combine freely with Editable, as in Partita IVA, IBAN and Codice Cliente.

I also considered marking each value on its own, for example when it starts with a zero or is all digits. That would give one column mixed types from row to row. Another option is a leading apostrophe or a formula wrapper, but those change the visible content. A column-wide number-format class keeps the cell text unchanged. Empty cells in a marked column get the same marking so the column stays uniform.

Choosing the columns is the real work. For products I'll mark Codice articolo and Recapito preferenziale. For loads and unloads I'll mark Codice articolo, which is the third column. For customers I'll mark Codice fiscale, Partita IVA, Recapito preferenziale, the home and mobile phone numbers, IBAN, Numero documento and Codice Cliente. For suppliers I'll mark Recapito preferenziale, CAP, the home, office and mobile phone numbers, Fax, Codice fiscale, Partita IVA, Carta di credito n. and IBAN. I'll leave E-mail, the dates, Scadenza, the amounts and the counts as they are. Dates and amounts should stay numeric so the spreadsheet can still compute with them.

Beyond this table, the Column struct needs the new boolean member, since col() now initialises it. The writer has to declare a style rule with mso-number-format set to "\@" in the document head. It also has to add a class to the cells of flagged columns and keep the existing left alignment. I still need to check where Column is aggregate-initialised elsewhere so those sites still compile.

The tests should build the expected bytes with the new head and a text-cell helper. They should list the marked column indices per table: 0 and 7 for products; 1, 4, 7, 8, 9, 12, 17 and 21 for customers; 2, 5, 7, 8, 9, 10, 12, 13, 14 and 16 for suppliers. The empty movement row should expect its third cell marked. It is also worth a round trip through LibreOffice, when it is installed, to confirm that values with leading zeros and long digit strings come back unchanged.